Undo breaks when a rename was interrupted by a crash after the link and before the unlink. That leaves one file under both its old and new names. Undo should see this, treat the pair as still needing undo, and drop only the new name instead of failing.

Today PairNeedsUndo decides that the last pair of a batch is finished when both its old and new paths exist. It assumes the rename failed because the new name was already taken. UndoLastBatch then sends every pair to RenameOneFile. If the rename was cut off between the link and the unlink, both names point at the same inode. PairNeedsUndo wrongly skips that pair, and a no-replace rename back onto the old name is refused. To tell the two cases apart I pass a SameFile check into PairNeedsUndo, StateOf and BatchToUndo. It is built from Stat without following links and compares the ids. In UndoLastBatch, when both names give the same FileId, I remove the new name rather than rename it.

A plain unlink through the interface is what the existing code suggests, but it is too blunt. The entry could change between Identify and the removal. So I add RemoveSecondName to FileSystem, with a forwarding method in FileSystemWrapper. Under POSIX it re-stats the entry and returns AccessDenied unless the dev and inode match, the link count is at least 2, and the entry is not a directory. Tests should cover these cases. First, a hard-linked pair with the same inode must be undone by dropping the new name. Second, two distinct files under both names must still count as a taken name. Third, RemoveSecondName must refuse a file's only name and a different file.